Players have no way to see how long a deal is taking or how many moves it has used, and nothing records a fastest win or a fewest-moves win. A "Show time and moves" preference is wanted. When it is on, the header shows the deal's running time and move count, and a win that was timed from its first step counts toward per-rule-set time and move records. The time should run only while the board is shown and the deal is still live. A new deal or Restart Deal should start the count again. A deal that was not fully watched must never set a record.

DealSession already sees everything that marks a deal's life. positionChanged receives the MoveRecord::Kind of each step, setShown tracks whether the board is visible, setLost tracks a proven loss, dealWon credits wins to statistics_, and replaceDeal and restartDeal start things over. None of that feeds a clock today, so the session owns no time or move figures. This class is the natural owner. I'll add a DealClock member and expose it through clock() for the header and the save code.

The rule for when time runs should live in one function, refreshClock. The clock runs only if all of these hold: the setting is on, at least one step has been counted, the board is shown, the deal is not lost, and play_ exists and has not won. I call refreshClock from setShown, setLost, a new showsTimeAndMovesChanged handler, and after every counted step. I also connect it directly to GamePlay::hasWonChanged, because the time should stop at the win itself and not after the turn finishes. The other option is to start and stop the clock inline wherever state changes. That is what lets the conditions drift apart.

Counting happens in countClockStep, called from positionChanged. A flip follows a move and is not a step of its own. A deal is a reset. Both are skipped. A draw, recycle, move, auto-complete step, undo and redo each count one. When the setting is off nothing is counted, but the clock is marked partial so that turning it back on mid-deal cannot produce a "whole" timing. Turning the setting off resets the figures, and marks the clock partial if the deal had started. Restart has its own trap. After Restart Deal an undo can step back to the piles from before the restart, and the restarted try's figures then no longer describe the table. So I keep beforeRestart_, taken from the last undo step right after returnTo. On an undo whose stock, waste, foundations and tableau match that snapshot, I mark the clock partial.

The win needs care about ordering. dealWon runs as the win is credited, but the winning move probably reports its kind through positionChanged afterwards. Recording the timed win inside dealWon would miss that last step. So dealWon only sets timedWinDue_, and only when the setting is on and the clock is whole. It also queues settleTimedWin, because an auto-complete run's end reports nothing further. The next counted step settles it too, whichever happens first. std::exchange makes sure the win is recorded exactly once. replaceDeal and restartDeal call settleTimedWin before resetting, so a pending win is never lost to an immediate new deal.

Elsewhere, saved games need elapsed time, move count and wholeness. They are written only while the setting is on, so that with it off the saved record is exactly what it was before. On restore, a record without these fields starts at zero, and counts as whole only if the deal had not started. The header gains a label that follows DealClock::changed, and preferences gain the toggle. GameStatistics needs countTimedWin per rule set.

Tests should pin down several things. The clock does not run before the first step, and it stops on hiding the board, on a loss, and on a win. Flips and deals are not counted. Undo and redo each count one. An auto-completed win records exactly one timed win with the final move count. Toggling the setting mid-deal prevents a record. Undoing past a restart marks the clock partial. Restart and a new deal both reset the figures.